The app version "0.1.0" is hardcoded in several places, including the version reported in the client facts (and so the User-Agent) and what tests expect in uploaded log records. These copies drift from the real build version. Every place should report the build's actual version.

Right now HCClientFacts::current() sets shortVersion to the literal "0.1.0". The log-upload test in TQSendLogUtilTest expects the posted record's "appver" to be that same literal. The record's appver probably comes from the same client facts or from a similar hardcoded value, but I still need to check that. A literal like this is wrong as soon as the build is versioned. The fix is to read the version from one build-level source, platform::kApplicationVersion in platform/foundation/BuildVersion.h, and use it in both HCClientFacts and the tests. I'm not bumping the literal, because that would only move the drift to a later release.

In this test file, the expected "appver" in the decoded upload payload should compare against platform::kApplicationVersion instead of "0.1.0". That way the test stays correct whatever version the build stamps in. I also want a serializer test that pins two things: HCClientFacts::current().shortVersion equals the build version, and the default User-Agent starts with "KavoManager/" followed by that version and " (".